When an operator edits a record that another station deletes before the save, the save currently reports success. Nothing is written, and the edit silently disappears at the next commit. The save should fail with a clear error telling the operator that the change was not stored and should be cancelled. The row should stay in edit mode with the typed values intact, so nothing is lost without notice.

Today `Dataset::writeUpdate` runs the update with a returning clause. When the first returned value is null, meaning the row no longer exists, it copies `record.values` into `record.stored` and returns quietly. So `NewSave` succeeds, the data module test asserts exactly that, and the operator believes the edit was stored. I'd rather throw a `db::DbError` with a message saying another station deleted the record and the change was not written, plus advice to cancel and check the records. I'm throwing rather than returning a flag because `NewSave` probably already turns database errors into an "Atenção :: Erro" box and keeps the dataset in Edit, so this path gets the same handling as any other failed write.

The existing test in `AnUpdateWritesOnlyWhatTheEditChanged` has to flip. It should clear `prompt.boxes` first, then expect `NewSave` to return false and exactly one box titled "Atenção :: Erro". The state should remain `DatasetState::Edit`, NOME should still read "GASOLINA D", and the count of REFERENCIA '1' in the database should still be zero. A window-level test should also check that CANCELAR afterwards shows the rows that are left.